The browser CRUD coroutines (create, update, delete, refresh fingerprint) await the client's own HTTP helpers through ad-hoc attribute-lookup-then-call expressions. They also hold the request path as a bare pybind string across the suspension point. Other coroutines in the extension are being brought onto one convention for awaiting a Python method and for keeping a Python value alive across a co_await. These four should follow that same convention. The goal is consistent ownership, so a reference held over a suspension point is clearly accounted for. The HTTP verbs, paths and payloads sent must not change.

Today each of these coroutines except `create_browser` builds a path with `browser_path(g, browser_id, ...)` and stores it in a plain `py::str`. It then does `co_await self.attr("_post")(...)` or `self.attr("_request")("PUT"/"DELETE", ...)`. So a temporary attribute accessor is created, called, and its awaitable handed to the loom coroutine machinery. The path object lives in the coroutine frame across the await as a plain pybind object, not as a `loom::Local`, which is what the rest of the code uses for frame-resident Python values. Sibling coroutines (get/list, start config, close session, IPC and daemon install) are moving to the same pair of conventions. If these four are left out, the code is inconsistent and it is harder to reason about which references survive a suspension.

So I wrap each path in `loom::Local<py::str>` and replace the attribute-call-await with `loom::call_method(self, "_post"/"_request", ...)`, passing the same positional arguments. An alternative would be to keep the `.attr()(...)` form and only retype the locals. But the siblings use `call_method` for every awaited method call, so I follow that rather than mixing styles. `create_browser` has no path local, only the constant `kBrowsersPath`, so it only needs the call change. `delete_browser` must still pass no body, only verb and path. `refresh_fingerprint` keeps its empty `py::dict()` body.

I should check that `call_method` accepts a `loom::Local<py::str>` where a `py::str` went before and forwards it unchanged. A test should pin down that each method still sends the exact verb, path (including the `/refresh-fingerprint` suffix) and payload. It should also check that DELETE is called with exactly two arguments, and that the answer dict is returned as is.